Starting Miravelo a second time opens a second window that shares the same settings file. The two windows can overwrite each other's settings. A second start should instead bring the running window to the front, restoring it if it was minimised, and then exit quietly.

Right now main() builds a QApplication, loads the translator, and goes straight to creating MainWindow, which reads the settings. Nothing stops a second process from doing the same against the same AppSettings::filePath(). So the guard has to sit before the window is constructed. I'll key it on the settings file path rather than a fixed name. That way two runs pointed at different settings files can still coexist, which is probably what the command line is there for. The second process asks the first to show itself and returns 0. If that request fails, it prints a line to stderr naming the settings path, so a user isn't left with no feedback. On the running side, the request connects to a new MainWindow::bringToFront. That method clears the minimised state, shows and raises the window, and activates it.

The awkward edge case is a language change. The window starts the next instance while this one is still shutting down. The new process would find the claim held and just exit. So MainWindow needs a restarting signal that releases the claim before the new instance starts. I still need to find where changeLanguage launches the new process and emit restarting there. For tests, I want to pin down these cases: a second start exits with 0 and the first window comes forward, even from minimised; a start with a different settings path runs normally; and after a language change the new instance actually comes up.